The scan-code header lives under the engine directory, even though scan codes are a platform input concern that the SDL input layer produces. The input record type has the same problem. The scan-code and input-record headers should sit with the platform code. At the same time, the trailing-underscore member names like title_ should match the project's m-prefix convention. This keeps the engine/platform boundary honest and the naming consistent.

Right now PlaceholderScreen includes engine/ScanCodes.h, and its Render reads the title from a member called title_. It measures and draws that title with ShellHooks::TextWidth and ShellHooks::DrawText in "arialbold20.dds". Scan codes are the vocabulary that SdlInput turns SDL key events into, so they belong under platform. The include is moving to platform/ScanCodes.h in every user: this screen, the menu screen, the input managers and the SDL input code. The input-record header is moving to platform as well. I'm not keeping the old path alive with a forwarding stub, because that would leave the misplacement in place. Any include I miss will fail at compile time, which is a useful check, and I should grep for remaining references to the old path.

The member rename from title_ to mTitle has to happen together in the header: the constructor initializer, the Title() accessor and the declaration. Render uses the new name. Nothing else in Render changes: same fonts, colours and layout. No new behaviour needs a test. A clean build plus the existing tests of PlaceholderScreen Title(), Escape and click handling should be enough.